Many demo GUI tests repeat the same four-line boilerplate: arm a watchdog exit, cast the application instance, assert it exists, then run the main block. The duplication makes the tests noisy and easy to get wrong. Each test should run its main block under a timeout with a single call.

Today every demo test, including LimitTestDemo's positive-width test, does the same thing before asserting the result. It schedules a QTimer::singleShot that calls QCoreApplication::exit(3) after a per-test timeout (180000 ms here, between 60000 and 240000 elsewhere). It dynamic_casts the QCoreApplication instance to TVeltraneApplication and checks the pointer with ASSERT_NE. Then it passes the result to RunMainBlock along with the shell, the life object, the arguments and the dialogs. This is copied across many test files, so a fix to the watchdog or the cast would have to be made in each copy.

I'll move this into a shared helper in the test namespace, test::RunMainBlockFor. It takes the timeout plus the same arguments and returns RunMainBlock's result, so each test keeps EXPECT_EQ(..., 0). The exit code 3 on timeout should stay, so a stuck test still fails. The helper also needs a way to report a missing or wrong-typed application, probably as a gtest failure plus a nonzero return, because ASSERT_NE cannot return a value from a non-void function. The follow-up assertions on phase stay as they are. Every test file with this boilerplate has to change the same way.